The Positions methods bound from C++ take generic args/kwargs, so help(), IDE completion and generated type stubs show no real parameter names, types or return types. Users need accurate Python-style signatures for these methods, such as set_positions and the profit calculation, to call them correctly.

Right now the bindings for _Positions__calculate_profit and set_positions go through nanobind with lambdas that do their own argument checks, for example expect_dict on trade and require_product_type. Because of that, nanobind's automatic signature generation has nothing useful to show. Introspection then either hides the real parameters or displays C++-flavoured types. The same gap exists across the other Positions binding files: the pricing helpers, the trade-record builders, and the account and tick setters. So I am fixing all of them together instead of only this file.

I am not rewriting the lambdas to take typed nanobind arguments. The runtime validation and the error messages stay as they are. I only attach nb::sig strings that state the Python-facing contract. For calculate_profit that is cover_position as a dict, product_type as a str, and a dict returned. For set_positions it is trade as a dict, product_type as a str, and None returned. The name in each signature has to match the mangled name exactly, _Positions__calculate_profit included, or nanobind will probably reject it. A test should check that __text_signature__ or the generated stubs list these parameters and return types, and that the docstrings stay intact.